When completize writes a work's chapter texts into a chosen folder and the run is killed partway through putting them in place, the folder ends up holding some new texts and some from the previous completize. Nothing shows which are which. The folder should hold either the old result whole or the new one whole after any kill. The writer's own files in that folder, and the folder's permissions, must stay as they were. Where this cannot be done, for example when the folder holds sub-folders, completize should keep working as it does today.

Today CompletizeWork makes one RunFolder inside the target and copies each chapter's latest text into it with CopyFileReplacing. It then renames the staged copies into the target one at a time, recording a "Cannot replace" failure for each rename that fails, and finally removes the staging folder. Each rename is atomic on its own, but the set of them is not. A kill between two renames leaves a mix of new and old chapter files, and the next run only clears the abandoned stage.

To make the whole result change in one step, I want to build the folder's complete new content in a sibling directory and exchange the two with renameat2 and RENAME_EXCHANGE. Renaming the target away and then renaming the new folder in would leave a moment with no folder at the chosen path, so I rule it out. Copying the writer's other files into the new folder would cost time and create new files. Hard-linking them with link() keeps the same files, so I use links. The staged chapter texts go into a "result" folder of a RunFolder made in the parent, using a stem of "." plus the folder's name. After LinkTheRest has linked every non-staged file, it chmods the built folder to the target's mode bits so that the mode is kept.

The exchange is only sound under certain conditions, so SwappableFolder checks them first. The folder is canonicalised, and the root or a path without a parent is rejected. It must be a real directory under lstat, owned by the effective user, since the new folder would otherwise change owner. It must not be the current folder or one the current folder lies in, because the process would then be left behind in the old content. Every entry must be a regular file and not a symlink: directories cannot be hard-linked, and a sub-folder has to stay as it is. If any check fails, the texts are staged inside the target as now.

The exchange can also fail late. The parent may not be writable, which resets the beside stage and falls back to a stage inside the target. Linking may fail on a file system without links. renameat2 may not be supported there. In each of these cases the staged texts are renamed one by one from whichever stage holds them, so the present behaviour is the fallback. Files can also appear in the target while the new content is being built. I record the names before linking, and after the exchange BringBackNewcomers moves anything new from the old content back, never over an existing name. I sync the built folder and the parent around the swap. After a successful exchange the beside stage holds the old content, and removing it is the same warning-not-failure cleanup as before.

Killed runs leave beside stages in the parent. At the start of a run I walk the parent with ForEachAbandonedRunFolder and remove those whose stem matches this folder's. A stage that cannot be removed is left for the next completize. The new includes for stat, fcntl, unistd, filesystem and optional come with this.

A test should pin down the swap path. A prior chapter file is replaced, a writer's "my notes.txt" survives, a 0750 mode is kept, and the target's inode changes, which shows the folder was swapped rather than filled. A second run with a "drafts" sub-folder should keep it and its file and leave the inode unchanged, because it takes the one-by-one path. The parent should hold no leftover dot-stage, probably named after the target as ".book".